Against a server data location, two serializable transactions that each read what the other writes can collide, and the second commit fails with a serialization failure. That failure must be reported as busy, carrying the server's "40001" state, so the usual convention runs the job again instead of treating it as a hard error. Nothing currently guards this.

The test file already checks that a deadlock reports the server's "40P01" state in its text. Nothing covers a serialization failure, which is the other way concurrent work legitimately fails and should be retried. I want a test that opens two `Database` connections on one `ServerSite`. Each begins a serializable transaction and reads `Cats`, expecting 4 rows. Each then inserts a different cat. The first commit succeeds and the second must throw a `Failure`. The test should pin that `number()` is `SQLITE_BUSY` and that `description()` starts with "40001: ", matching how failures prefix the SQL state. Whether the error mapping already classes 40001 as busy still needs a look; the test settles it either way.

Writing the test brings a nearby weakness to the surface. `execute` passes every result to `noteWrite`. `noteWrite` takes `lastInsertId` from any result with one tuple and one non-null field, not only the key an insert returns through the added RETURNING. I plan to capture the statement's verb from the existing write regex. I pass whether it is an insert, and only then record the key. Other writes still set `m_changes` as before.